Several test files each hand-roll the same Win32 string helpers: long module paths, window text and class names, spotting a visible dialog, and finding a system program. Each copy converts to UTF-8 in its own way. These should be shared helpers in the test support code, returning UTF-8, so the tests stay short and consistent.

The test for registering a DLL whose path is longer than MAX_PATH sizes its own 32768-wide-char buffer, calls GetModuleFileNameW, checks that the wide length is over 600, and then converts the result with brix::fromWide. Another test repeats the same module-path code. The properties-sheet helper has its own windowClass with a 64-char buffer, its own process/visible/#32770 check, and its own GetSystemDirectoryW call for regsvr32. The page reader keeps a wide windowText and converts it at the call site. I'll move these into shared helpers declared in the support header, all but the dialog check returning std::string in UTF-8. This test then just calls shell_host::moduleFileName.

There is one edge case. The length assertion has to keep counting UTF-16 units, because that is what the limit is about, not UTF-8 bytes. So I convert back with brix::utf8ToUtf16 before comparing against 600. The assertion now runs after the assignment, but it still guards the registration step. Beyond that, the test should keep pinning down that the registered path is the whole long path. The sheet code also repeats EnumWindows in two places, and those can fold into one findSheetWindow.